When a property table makes properties for a brand-new object, each row joins the object one at a time, and every join raises the joining events. At that point nothing but the object's own handler can hear them, and it has nothing to do. For objects with many rows this is wasted work and slows scene creation, especially under a sanitizer's allocator. New objects' rows should join quietly, in row order, without extra heap use. Objects that already exist should keep joining exactly as they do today. A new-factory-and-scene benchmark should also report how many allocations it makes.

Today `MakeFromDescription` builds a property with `MakeHolding`, then calls `object.AddNewProperty` and `MarkForWriters` itself. `CreateProperties` loops over the rows. Rows that cannot be made from a description fall through to `MakeThroughObject`. When the object is fresh, name indexing is deferred until `IndexDeferredPropertyNames` runs at the end. So every described row of a new object pays for `AddNewProperty` and its joining events (8 and 11). `RObject` already has `AdoptMadeProperties`, which joins already-named properties in order without those events. It is protected, meant for derived constructors. I'll make it public and document that the table uses it too.

My plan is to make `MakeFromDescription` only build the property and leave joining to the caller. In `CreateProperties`, a non-fresh object still gets `AddNewProperty` per row. A fresh object's properties collect into a fixed-size stack array and are adopted in batches. I prefer a bounded stack array with flushes over a growing vector because the vector would add a heap allocation, which is exactly the cost the benchmark is meant to count. `MarkForWriters` will now run before the property joins rather than after. I need to check that it does not rely on the owner or the list position.

Order is the main edge case. Any row that falls through to `MakeThroughObject` joins the object by itself, so the pending batch must be flushed before it, or the property list would come out of row order. A full batch flushes before the next push. A final flush after the loop runs before `IndexDeferredPropertyNames`, so every property is in the list when names are indexed. A flush with nothing pending should be harmless, but `AdoptMadeProperties` with a count of zero needs a look.

Tests should cover four cases. First, a fresh object with more rows than one batch holds, mixing described rows with rows made through the object. Its property order must match row order, and every name must be findable after indexing. Second, a handler on the new object must receive no events 8 or 11 during creation. Third, tables applied to an existing object must still raise the joining events per row. Fourth, `allMade` must still be false when a through-object row fails.